Windows only show a model's new state when main.cpp remembers to call Refresh on each of them, for example after a language change or the start-up sequence. A Transport timer that throws also goes unreported. Each window should follow its model's changes on its own, and a failure in the connect-attempt timer should show as an error prompt like other handled actions.

At present Transport keeps a single std::function, m_onPortError, set through SetOnPortError, and calls it from ReportPortError when it is set. The connect-attempt timer calls ConnectAttemptTimer directly. If that throws from inside the event loop, nothing shows it to the user. Elsewhere in the project the single-slot callbacks (onAppend, onChanged, onEnabledChanged) are moving to Signal, and RunGuarded is moving into core so non-UI classes can use it. I want Transport to match: a public portErrorReported Signal that ReportPortError emits unconditionally. This lets more than one listener subscribe, and no null check is needed. The timer's expiry gets wrapped in RunGuarded with m_prompts.

The header must drop m_onPortError and the setter and include core/Signal.h. This file includes core/Guarded.h. The existing test in PortErrorsAreReportedWithTheirMessages should subscribe and keep the returned handle alive, then check that the dialog stays open after a failed open.